Dragging a rubber band in the objects tree should select only the items whose selection the change of the band actually affects. That works today, but the band can also reach the tree's root, which is never something the user means to select. The band logic also lives inside the tree box's mouse handling, so it can only be checked through a widget. I want the root always left out of a band's selection. I also want the band rules usable on a tree manager alone and covered by plain tests: add or toggle on entering, undo on leaving, open groups passing to their members and closed groups taken whole.

Right now `TreeBoxInput::TrackRubberBand` does everything itself. It first collapses the mode to `kToggle` or `kAdd`. It then keeps the old band, computes the new one with `tree_box::BandBetween`, and walks the visible nodes from `manager_->Root()` through `NextVisible`, counting rows from 0. It skips open groups. For every other node it tests the item rect from `ItemRectOf` against both bands. A node the band newly covers is selected with the mode. A node it has just left is toggled back, or deselected when the mode is add. That diffing rule is right, and it is what keeps items that stay under the band untouched while the mouse moves.

The walk starts at the root, and the root is row 0. Nothing stops the root from being treated like any other node, so if the band is tested against the root's row, the root can be selected. The root should never carry `kSelected`. The other problem is structural. The rule depends on `ItemRectOf`, which is widget geometry, so the add, toggle, group and root behaviour can only be tested by driving a real box with the mouse.

I will move the rule into a free function, `SelectByBandChange`, in a new header under the tree code. It takes the manager, the old and new bands, the mode, and a predicate that says whether a node at a given row meets a band. The box passes a lambda that wraps `Overlaps(ItemRectOf(node, row), band)`, so its geometry stays where it is. Tests can pass a simple rule where each node occupies one display row. I prefer this to adding a method on the manager, because the manager has no notion of item rectangles. A predicate keeps that knowledge with whoever draws the items. The mode coercion moves into the function as well, so "any other mode adds" holds for every caller and not only the box.

The function has to start at the first node after the root while keeping the row numbering, so the first real node is still row 1. The root must not even be handed to the predicate. Open groups are still skipped so that their members are judged by their own rows. A closed group is judged on its own row. I expect that selecting it also marks its members, since a closed group is taken whole, but how `Select` treats a group's members needs a look in the manager. An empty band, such as the one before the first drag, should overlap nothing, so everything under the first band counts as newly entered.

After the move, `TrackRubberBand` only updates `band_` and `current_` and calls the function. The box's own includes gain the new header. Any other caller of the old inline loop probably does not exist, but I will check.

The tests should run a table of cases through the tree text helpers. They should cover a band growing over three rows, shrinking so the rows it leaves are released, and growing while a row that was already covered keeps its state. They should cover toggle flipping what it reaches and flipping back what it leaves, `kOnly` behaving as add, an open group passing to its members, and a closed group being taken whole. Each case also asserts that the root stays unselected. A separate test covers a band spanning rows 0 to 5 over a single node. It records the rows the predicate is asked about: only row 1, once for each band and never row 0. The node ends up selected and the root does not.